Phone numbers typed or imported with formatting such as "+49 170 1234567" or "(030) 123-456" cannot be dialled today. The check refuses them as unsafe. Phonebook names from newer phones also pick up trailing fields: the hidden flag, the group and the e-mail address. Model and serial queries take any line as the answer, even an echo or a stale "+CPBR" result. All three should give the right value.

Today DialCommand passes the typed string straight to IsSafeNumber. Spaces, dashes, dots and brackets are not among the allowed characters, so an ordinary address-book number is refused. I want a normalizer that strips only those formatting characters and leaves everything else for IsSafeNumber to judge. That way a quote, a semicolon or a CR still causes a refusal. Widening IsSafeNumber itself would put spaces on the AT line. The tests should cover square brackets and a no-break space, and should show that dangerous characters survive normalization unchanged.

ParsePhonebookEntry trims only the outer quotes of everything after the third comma. As a result ",0,\"\",0,\"bob@...\"" stays in the name. A quoted name must end at the first quote after which only ",number" or ",\"string\"" fields follow. Quotes inside a name with nothing after it ("Ed \"the\" Smith, Jr") must still stay. An unquoted name ends at its first comma. For model and serial, ReadModel and GetIMEI currently take whatever line arrives. I'll add parsers that strip an optional "+CGMM:"/"+CGSN:" prefix and quotes, and that reject echoes, empty lines and other result codes. A bare digit line counts as both answers. Query should remember a line it rejected, and when the caller asks, fail on the final OK rather than treating that OK as a dial completion. That lets ReadModel's attempt loop try again.